The system context file is saved and loaded with no check that its body is intact. A damaged file is handed straight to the holders, which may load corrupt persistent values. Game files already carry a digest of their body. The system file should carry one the same way, and a mismatched file should be refused before any holder reads it. Existing files written without a digest must still load.

Right now saveSystemContext writes the header id with its terminating byte and then streams system_.writeSnapshot directly into the output. loadSystemContext locates the body with findBody and passes everything from there to the end of the file to system_.loadFrom. Nothing checks integrity, so one flipped byte reaches the holders. I want the system file to follow the game-file layout: the body, then a digest block computed over it. To hash the body I need it in memory first. I'll write the snapshot into a ByteArrayOutputStream, copy those bytes out, and append makeContextDigestBlock of them. The obvious alternative is to stream the snapshot into the file as it does now and hash it afterwards, but that would mean reading the bytes back.

On load, checkContextDigest reports the body length, and I only return false when it reports a mismatch. That makes a file without a block, the earlier form, readable as it stands. One consequence is that a flip inside the block's leading magic probably turns the file into one with no block at all. It then loads, with the block's bytes read as part of the body. The test should check that the block equals the digest of the body. It should flip each byte from the body start to the end of the file and expect a refusal with no holder load, except for flips inside the first 8 bytes of the block. It should also confirm that a truncated file without the block still loads. The header comments need updating as well.